Every string the JSON readers decode for a document is a separate malloc'd block. When the document is destroyed, each block goes back to the general heap one by one. Large documents have many small strings that are born together and mostly die together, so parsing and teardown pay a lot for allocation. The reader's strings should come from the per-thread block pool instead. They must still act exactly like ordinary strings when they are taken out of the document, kept after it is gone, or freed on another thread.

Today the reader builds its strings in three places, and all of them use plain heap blocks. The first is the UTF-8 path of MakeString, which sizes a TJsonStringBuffer to the unit count and converts into it. The second is the char16_t overload and the non-ASCII branch of MakeStringValue, which go through the TJsonString(u16string_view) constructor and copy out of the scratch buffer. The third is DecodeEscapes and the ASCII branch of MakeStringValue, which also use a buffer. The string layer can now take a TJsonStringSource, and it records a pool block in the length field's top bit so that freeing goes to the right place. So the reader only has to ask for the pool each time it allocates.

I want every reader allocation to go through a buffer with TJsonStringSource::Pool. I'll add a file-level kPool constant for that. The copying overload has to go, because the u16string_view constructor deliberately allocates from the heap, and strings that users make by hand should stay there. I'll fold both MakeString overloads into a single template over the unit type. For char16_t input, ConvertUnits on a char16_t range is presumably a plain copy, so nothing changes in meaning. The non-ASCII path in MakeStringValue can then call MakeString on the scratch range instead of building the string straight from it. The empty case still gives a default TJsonString with no allocation. If the pool cannot serve a request, AllocateBlock falls back to malloc. Finish's shrink step keeps the block's origin, so I don't need to handle either case here.

A test should parse a large document on one thread, pull out values, names and sub-containers, and change them. It should destroy the document on a different thread and let the extracted parts outlive both, all under the sanitizer build so that use-after-free and leaks show up.